Refreshing the window list should leave the list scrolled where the user put it as long as the selected row is fully visible, and should scroll only when the selection is off screen. Today only one case is checked: a selection a couple of rows below the top. The edges are never exercised. These are the top row, the last fully visible row, the row just past it (often only partly shown), and the row just above the top. I want all of these pinned down, so that the view never jumps needlessly and the selection never ends up hidden or cut off.

The existing test scrolls the list to a top index of 12, selects row 14, sets the top index back to 12, and refreshes three times. After each refresh it expects the top index to still be 12 and the selected row to still be 14. That shows the view stays put in the easy middle case. It says nothing about the rule at its edges, and the edges are where a refresh that keeps or restores the top index can go wrong. The row just below the last full row is usually only partly drawn. LB_SETCURSEL scrolls such a row into view, so "in view" has to mean wholly visible, not merely at or after the top index. The Refresh logic probably needs a look to confirm it uses the same criterion.

I turn the test into a table of cases on both sides of the boundary. I compute the number of fully visible rows from the client height divided by LB_GETITEMHEIGHT; client.top is zero for a client rect, so client.bottom is the height. The cases where the view must stay are rows 12, 14 and 12 + fullRows − 1. The cases where it must move are 12 + fullRows and 11. For each case I set the selection first and the top index afterwards, because LB_SETCURSEL may itself scroll. I then assert that the top index really is 12 before refreshing.

For the cases that move, I do not pin an exact new top index, because where the list box scrolls a row to is its own policy. Instead I add a helper, SelectionInView. It takes LB_GETITEMRECT for the current selection and checks that the rect lies within the client rect. It also treats LB_ERR as failure, so a missing selection cannot pass. Every case must keep the selected row and have it wholly in view. Only the cases that stay also check that the top index is 12.

Each case is refreshed twice rather than three times. The second pass shows the result is stable once the view has settled. The failure messages on the in-view and top-index checks name the row and the refresh number so a broken boundary is easy to spot.